In interface scans, the per-structure status table does not say how many ligands the structure contains. That count should be reported as a new column when a status file is requested, so users can see ligand presence without opening other outputs.

Right now run_scan loads the structure and adds entity types. When options.interfaces is non-empty it calls scan_interfaces, and otherwise scan_selections. The status record's table() prints chains, polymer_chains, atoms, pairs, status and message, and nothing about ligands. I am adding a ligands field and appending it to table() as the last column. It goes through the same count lambda, so it stays blank when counted is false. Putting it last keeps the existing column positions, so parsers that read columns by index should still work.

To fill the field I call list_ligands from point_list.hpp on the structure with options.request.atoms, and store the size of the result. I only do this when options.status is non-empty, so scans that don't ask for status skip the extra walk. For now it is only set on the interfaces path. On the selections path the field probably keeps its default, and I need to check what that default is. A test should check the new header and a known ligand count in interface mode.